The window and band transitions (shrinking window, narrowing band, flattening band) and the two corner transitions (corners growing in, corners shrinking out) still build every frame with image-library wand calls. Each frame clones the whole incoming picture, crops the outgoing picture in place and composites it back. That is slow on large canvases, and it leaves the outgoing picture altered as a side effect. These effects should draw their frames the same way the drag, doors and grow-reveal effects now do. Their output must look exactly as it does today, with or without a previous picture.

Today `pictureUnderWindow` clones `picture` for every frame, crops the outgoing wand in place and composites it over the clone at (x, y). The in-place crop only works because the wand's page offset keeps canvas coordinates, so each later crop is taken from an already smaller window. That is a fragile dependency on library behaviour. The function also needs a special guard: a crop of height 0 would keep the whole height, so an empty window returns early. `outgoingOrBlack` lazily makes a black canvas when there is no previous picture. `renderCornersShrinkOut` clones the picture every frame. `renderCornersGrowIn` draws straight onto the outgoing wand through `frameInPlace`. Every renderer finishes by cloning `picture` once more.

The cost comes from a full-size clone plus a composite for every frame, and the outgoing wand is mutated as it goes. The drag, doors and grow-reveal renderers have already moved to a `SurfaceSet` that holds incoming, outgoing and frame surfaces. Those renderers use `pastePart`/`copySurface`, hand frames on with `out.frameSurface`, and end with `finishOnPicture`. I want these five renderers on the same footing, so I include `effects/surface_shapes.h`. I then rewrite `pictureUnderWindow` to take the frame surface and the set: it copies the incoming surface onto the frame, then pastes the outgoing part at the same position. Nothing is cloned per frame, and the outgoing surface is never cropped, so the page-offset reasoning goes away. I could keep the wands and only stop cloning them, but that would leave the in-place crop and keep these effects on a different path from their siblings.

For the corners, shrink-out becomes a copy of incoming onto the frame followed by `fillRectanglesFrom` with the outgoing surface as the source. Grow-in has to keep its accumulating behaviour: each frame adds corners onto the outgoing surface itself and returns that surface. It must therefore draw into `s.outgoing` and not the frame surface. When there is no previous picture, the set probably supplies a black outgoing surface in place of `outgoingOrBlack`. I still need to confirm that in the `SurfaceSet` constructor.

Edge cases come next. The empty window must still draw nothing, and the old early return no longer exists. I need to check that `pastePart` treats zero or negative width or height as a no-op rather than as "whole extent". In the shrinking window the height is `d * ratio` truncated to int, and y is computed from the float height. I keep both computations exactly as they are, so frame geometry does not shift by a pixel. The step is still forced to at least one pixel, so a narrow canvas cannot loop forever.

Every frame now returns the same surface pointer, reused across frames. I need to look at `frameSurface` to confirm the sink has finished with the pixels before the next frame overwrites them, and that the caption is applied to a copy rather than to `s.outgoing` in grow-in. Otherwise the caption would accumulate into later frames. The loop bounds, the `runBands` calls and the caption and hold handling through `FrameHandOn` stay as they are. `picture` and `previous` are still passed to `finishOnPicture`, along with the incoming surface, so the last frame and the returned wand probably match the old clone of `picture`.

Tests should render each of the five effects on a small canvas and compare frame count and pixels against today's output. They should cover both with a previous picture and without one (black outgoing). They should include a step equal to or larger than the canvas width, and a band width that reaches zero. For grow-in, a test should check that corners from earlier frames are still present in later ones. For shrink-out and the window effects, a test should check that nothing from an earlier frame leaks into the next one, now that the frame surface is reused.